The looping parts of the demo (title, morphing ball, snaking tube, spinning spiral, toy scene, infinite zoom, greetings) have tests for end orders, drawing and missing meshes. Nothing checks that a steady-state frame avoids the heap. A stray allocation in a per-frame path could creep in unnoticed and cause hitches during playback. I want a test that runs each part for a few frames and fails if any frame after the first allocates. That way, per-frame allocation-free behaviour is guaranteed and stays that way.

Each part is a function like PartTitle that loops, presenting frames through the global renderer, until the song position reaches its end order. The existing fixture swaps in a recording renderer and scripts the position. To catch allocations, I can count them process-wide. A support header, probably tests/support/allocation_counter.h, offers AllocationCount and a CountingRenderer that tallies presents without allocating itself. I need to check that header before relying on it. Allocations in the first frame are legitimate, since lazy setup and first-touch buffers land there. So I snapshot the count after present 1 and again after present 4, and I expect the two to be equal.

I drive termination from inside the renderer rather than from a timer. I subclass CountingRenderer locally, and on the fourth Present I record the count and then call SetPosition(end, 0), so the part's loop sees its end order and returns. Each run pairs a part with its start and end orders: 0–3, 3–9, 9–15, 15–18, 18–23, 23–26 and 26–28. A table of function pointers and ranges keeps all seven parts in one test. SCOPED_TRACE names the end order so a failure points to the right part.

Edge cases matter here. If a part exits early or runs longer, the comparison means nothing. I therefore assert presents equals 4 with ASSERT_EQ before comparing the counts. The snapshot is taken before SetPosition, so any allocation the position change might cause stays outside the window. renderer points at a stack object, so the fixture's teardown probably needs to restore it. I should check how the other tests reset it.